In a run of separate PDF files, every layer group is recorded so it can become a shared form. That includes groups that differ from file to file. Only the groups the caller names by a key through DrawKeyedGroup, such as a chart's map lines, are really drawn the same in every file. Those should be the only ones shared; every other group should be drawn in its own page. Each file must still come out exactly as the same figure made alone.

Today BeginGroup resets notedKey and starts recording into shared->noted whenever the canvas has a shared object. That happens the same way for a book and for a run of files, so every group in a file is recorded whether or not a key names it. DrawKeyedGroup then only works while that recording is running and still empty. The fix is to split on d.book. A book keeps recording every group at BeginGroup, as now. Separate files only reset notedKey there, and start recording inside DrawKeyedGroup once the key has missed. That way only a keyed group's calls become the key's form.

For files, "the start of a group" can no longer be judged by an empty recording. Instead I refuse the key if a recording is already running, if batched shapes are waiting, or if d.drawings has moved since d.begun.back(). The waiting check needs a new protected Pending() on the base canvas, because batched shapes would otherwise spill into the form. BeginGroup and DrawKeyedGroup now dereference d.shared without a null check. I still need to confirm that every canvas, even one made alone, always has a shared object. The book-pages test should show two things. A standalone BookPage without a key carries no PdfSharedMark and still blends with Multiply. Files of a run that use a key are byte-identical to the same page made alone.